A saved window placement doesn't come back correctly at startup. When SetPlacement runs before the window manager has decorated the window, the frame is still unknown, so the restored outer size comes out wrong and drifts. The same stored outer geometry should give the same outer size at every start.

Today GetPlacement and SetPlacement work out the frame from the gap between frameGeometry() and geometry(). Before the window manager has decorated a freshly shown window, that gap is zero. So SetPlacement resizes the inner widget to the full stored outer size, and the frame added later makes the window grow. A GetPlacement call in that window reads the undecorated geometry as the truth. I want the outer/inner conversion in one place, as a margins struct with inner-from-outer and outer-from-inner helpers in this header. The inner side is clamped to at least 1, as the old resize was.

The Qt side then uses the last framed window's margins as a first guess. It remembers the wanted placement and applies it again from the move and resize events once the frame appears. Until then, GetPlacement returns the wanted placement. One edge case is a window manager that never draws a frame. There the wanted placement has to expire after a timer, or the user's moves would never be stored. Tests should check that InnerSizeOf and OuterSizeOf round-trip when the outer size is larger than the margins, and that InnerSizeOf clamps to 1 when the margins exceed it.